The settings code reports success and failure in several different ways. The stores use their own small result struct with a public flag and an error string. The settings file parser uses a bool return plus a separate "why" string passed by reference. Callers must handle each style separately, and a failure is easy to ignore.

I want all settings operations, the registry-backed store included, to report success or failure through one shared result type. Every error message must stay word for word the same, and there must be no change in behaviour: a missing key or value is still not an error.

The registry store's CreateKey, Read and Write currently return SettingsResult, a struct with a bool ok that defaults to true and an error string. Failures are built with brace initialisation such as {false, "cannot open " + Location() + ": " + ErrorText(r)}. Success is a bare {}. Read also calls CheckSettingsType, tests the ok member, and moves the value into out only when that check passes. The struct is declared in the settings header. The parser next to it uses yet another style: a bool return plus a why string.

The abstract SettingsStore interface is moving to the shared type, Outcome, from platform/outcome.h, and SettingsResult is being deleted. Because of that, this override cannot stay as it is. Its signatures would no longer match the pure virtuals, and the override keyword would reject them. The change here is therefore driven by the interface: the return types of CreateKey, Read and Write must match, and every failure must be built through Outcome::Fail, not an aggregate initialiser.

I could keep SettingsResult as an alias or add a conversion, but that would only hide two conventions behind one name. An aggregate {false, msg} also doesn't read as a failure as clearly as a named factory does. I'll keep the bare return {} for success. I'm relying on a default-constructed Outcome meaning success; the other stores' code suggests it does, but I should confirm it in outcome.h before leaning on it. CheckSettingsType now returns Outcome, so the member test c.ok becomes the call c.ok(). Read still returns the check's result unchanged, so a type mismatch still reaches the caller with its original message.

The edge cases to preserve are the quiet ones. When the key can't be opened because it doesn't exist, Read resets out and returns success. A missing value must also return success with out empty. When the registry holds a kind other than the handled ones, the "has an unexpected type" failure must remain. Every message string must stay byte for byte the same, because users see them. Two of the lines get too long once wrapped in Outcome::Fail, so I'll break them after the if condition without touching the text.

Beyond this file, the header, MemorySettingsStore, FileSettingsStore, the typed helpers (ReadString, ReadDword and the rest) and WriteAll all move to the new type. The parser's functions change too: ReadQuoted and ParseValue drop their why parameter, and ParseSettingsFile returns an Expected<SettingsValues>. Callers in the GUI that read .ok or .error directly will probably break. I still need to search for them and switch them to the Outcome accessors.

For tests, the registry store can only run on Windows. There, I'd pin down four things. A value written and read back comes back with the same type and content. Reading a name that isn't there succeeds and leaves out empty. Reading with the wrong SettingsType fails with CheckSettingsType's message and leaves out empty. Writing before CreateKey fails with a message that starts with "cannot open". The memory and file stores should get matching tests, so all three implementations agree on when they succeed and what error text they return.